When the tolvane command line gives an option with no value and the next argument is another option, as in "--category --pdf out.pdf 20", the user should get the plain message "tolvane: --category には値が要ります". The next option should never be taken as the missing value. The headless runs should check that exact output.

The headless-run tests already check that a value option left at the very end, like a trailing --pdf, prints "tolvane: --pdf には値が要ります". They do not cover an option whose value is missing in the middle of the line, where the next word is another option. In "--category --pdf out.pdf 20" the parser could swallow --pdf as the category, or complain about something later. That would hide the first fault.

The command-line parser's tests are moving the same way. Any option that follows counts as no value, whatever it is. The older "の値がありません" wording becomes "には値が要ります". A leading minus on a number such as -1 still counts as a value. I am adding one case to the headless table: --category directly before --pdf with its own value and a trailing 20. The process must print exactly "tolvane: --category には値が要ります\n". That proves the first missing value is reported before the later options are looked at. The parser change itself probably lives in the command-line code and still needs checking there.